In the optimisation module's window, the parameter step is cramped. The Next button sits almost on the last parameter row, and the steps area is too short for its contents. The layout should leave clear room there, in both the Russian and English captions, so nothing touches or overlaps.

The window places everything at fixed coordinates. The steps share the top band, which is kStepsHeight (196) tall. The report lines, progress and buttons start below it. BNext3 is centred at kParamTop + kParamStep * 4 + 4, only a few pixels past the fourth parameter row, so it crowds that row. I could tighten kParamStep or lift the parameter block instead, but that only squeezes the rows together.

So I move BNext3 down to a +10 offset and grow kStepsHeight to 220, so the lower button stays inside the band. I still need to check that kStepsHeight drives the placement of the report, progress and buttons, and the window height. If anything below uses its own hard-coded offset, it would now overlap. A test should check that BNext3 does not intersect the last parameter row and ends above kStepsHeight.